The GM test file builds deeply nested signed-data ContentInfos by its own hand-written routine. The PDF verification tests now also need the same kind of structure, with PKCS#7 content types, so they can check that a signature nested 10000 levels deep is reported as an error and does not crash. The builder should live in one shared place, and both test suites should use it.

Right now nestedSignedData in the GM tests assembles the structure back to front in a reversed buffer. For each level it prepends a version INTEGER and an empty SET, then wraps the result in a SEQUENCE, an [0] and a final SEQUENCE after the signed-data OID. This keeps deep nesting linear in cost. To get each header it calls GmCrypto::DerElement::append with a dummy body of the current size and then trims that body away. That ties the builder to the GM DER code, which the PDF tests have no reason to depend on. So I'm moving the loop into the shared DeepNesting header as signedData, which takes the signed and data OIDs as parameters. It gets a small standalone header() helper that writes the short form below 0x80 and the long form (a byte count plus big-endian digits) above it.

The GM helper then shrinks to a single call that passes the GM OIDs, and the output bytes should match what it built before. The PDF test adds nestedPkcs7, which uses the 1.2.840.113549.1.7.2 and .7.1 OIDs, and splices the result as hex into the first /Contents of rsa.pdf. That test should check that 10000 levels give an error and not a crash.